Many test files each define their own file-local `F16`/`F32` precision constants, copied again and again. Each test namespace should have one shared set of precision constants in its support header, so tests use the same values and new tests stop re-declaring them.

This header is the shared support for the `tavix_codegen::low::tests` namespace. It already describes `format(tile_count)` as F16 in a row-sharded layout. Yet each test in that namespace that needs an F16 precision builds its own local `const mid::Precision F16 = mid::precision::F16{}` in an anonymous namespace. The same copy turns up in the mid and estimate tests. The plan is to put one `F16` into this header, next to the helpers that already assume it. To do that I include `tavix_codegen/mid/precision.hpp` and declare it `inline const`, so every translation unit that includes the header shares a single definition instead of each getting its own internal copy.

Other changes go with this one. Each test file under this namespace that still has its own local `F16` must lose it. Otherwise an anonymous-namespace `F16` and the header's `F16` both become visible by unqualified lookup, and the name is ambiguous. The other support headers get the same treatment with their own `F16`/`F32`, and the estimate header also gains `UNRESOLVED`. Test files in other namespaces then pull the names in with using-declarations. The tests themselves should behave exactly as before; building all the test targets is what shows that no name clashes remain.